The main screen tracks each sheet's open flag as its own boolean in the screen state. The edit sheet is even treated as open just because an identity is set. Closing everything means wiping the whole state, and sheet flags mix with content. The result alert only opens when the result text changes, so the address result has to be cleared before every page command. I want sheet visibility kept in one place, queryable per sheet, and the alert to show each result it receives.

Today ScreenState carries showSettings, showShortcuts, showIdentities, showBatchCreate, showGroupManager, showAddresses, showPasteConfirm, showPastePreview and showGroupMove. editTarget doubles as the edit sheet's open flag. ContentModel flips these through edit(), and tests reset everything with s = ScreenState{} just to close sheets. The alert opens from a change signal on bindings_.addressResult and only when the text is non-empty. Because the same text again doesn't fire, sendPageScript sets the result to "" first.

I'll move open/closed tracking into a dedicated OpenSheets member (sheets_). It has open, close, setOpen and isOpen keyed by a Sheet enum. Its change signal is forwarded to ContentModel::signalChanged. ScreenState then keeps only content: editTarget becomes just the identity shown. For the alert, I'll take each result as a message, store it in a new resultMessage field, and set showAddressResult in showResult. Empty messages are still ignored, and sendPageScript no longer needs the reset. The setShow* setters and the shortcuts hand-offs route through sheets_. Tests should check sheets().isOpen after openSettingsFromList, moveSelected and the shortcut actions. They should also cover the alert reopening on a repeated message and staying shut for an empty one.